On Sway/i3 and Hyprland, opening TallyVane's panel focuses TallyVane's own window. The compositor then reports our window as the front app, so TallyVane reports no front app at all, and whatever the user was working in is dropped just as they look at the panel. The app that was in front before the panel opened should stay the front app for as long as it still has a window. Once that app has no windows left, there should be no front app, and it should not be remembered afterwards. The source should still ask the compositor once per query where one answer is enough.

Today `CompositorFrontApp::frontPid()` asks the compositor over its socket each time it is called. On i3/Sway it reads the tree for the focused node's pid; on Hyprland it asks for `j/activewindow`. When the focused pid is our own, it returns `std::nullopt`. That is right when nothing came before, but wrong in the common case: the user opens the panel from their editor, the panel takes focus, and the editor disappears from what we report. The source has to remember the last pid it answered that was not ours, and give it back while our window is in front.

The remembered pid must not outlive its app. If the editor closes while the panel is open, handing back 4321 would point at a process with no window. So whenever our window is in front and a pid is remembered, I check that this app still has a window. On i3 the answer is already in the tree we just read. A `hasWindowOf(tree, pid)` helper can search the nodes for that pid, so there is still one request per call. Hyprland's active-window reply does not list other windows, so in that case I send a second request, `j/clients`, and look for the pid in the list. When the app is gone I drop the memory, so a later call with our window in front returns nothing even if the pid somehow appears again. I prefer this to searching the tree for some other window that has focus, because Hyprland's reply gives us nothing to search, and one rule should work for both protocols.

The tests need a fake compositor that can answer several connections in a row. `FakeCompositor` currently accepts once, records a single request and answers once. I am turning it into a loop over a list of answers, one accept, recv, send and close per answer, and it keeps every request in a vector. The single-answer constructor delegates to the list form, so the existing tests keep compiling. `request()` returns the first request and the new `requests()` returns all of them, and both join the thread first. Because connections come one after another, the listen backlog of 1 is still enough.

The new test checks the whole sequence for each protocol. On i3: editor in front gives 4321, the panel in front still gives 4321, the editor closed gives nullopt, and the panel in front again, with the same tree as before, gives nullopt because the pid is no longer remembered. Exactly four requests show that i3 never makes an extra call. On Hyprland the recorded requests must be exactly `j/activewindow`, `j/activewindow`, `j/clients`, `j/activewindow`, `j/clients`. This pins down when the clients list is fetched: only when our window is in front and a pid is remembered, never on the first call.

The source is built before the fake starts listening. Construction must therefore not connect; I expect it only stores the socket path, but I will check. Edge cases for `hasWindowOf`: a tree where the pid is present but not focused counts as a window, a tree without the pid does not, and a cut-short reply must read as no window rather than as a match from a partial parse.

In the existing test, the own-window case now uses a fresh source with no app before it, and its message says so. The header gains `<vector>`, and the includes are put back in order.